When a table's column list can't be read, because the disk refused a read or another program holds the file, the error says the table was not found. The user is told to look for a missing table when the real fault lies with the disk or with locking. The true cause should be reported.

ReadColumns runs PRAGMA table_info and loops while Step returns SQLITE_ROW. Any other result ends the loop silently. If the read fails partway, or fails before the first row because of an I/O error or a busy lock, the names list stays empty. The code then throws ErroBancoGenerico with "Tabela não encontrada". A partial list is worse: it is returned as if it were complete. That is wrong, because the loop cannot tell "no more rows" from "the read failed".

I'll keep the step result in rc, keep the SQL in a local string, and after the loop call ThrowSqlite when rc is not SQLITE_DONE. That routes the failure through the same mapping used elsewhere: BUSY and LOCKED become file-in-use, IOERR becomes a disk error, and CORRUPT becomes a disk error when TakeRefusedRead has one recorded. The empty-list check stays for the real missing-table case.

A test should cover three cases. A refused read during table_info should give a disk error, not "table not found". A lock held by another connection should give the file-in-use error. A truly absent table should still give "Tabela não encontrada".